Closing the terminal or losing the session during a flash should not leave a drive half-written. Today a hang-up that arrives while a drive's firmware is being uploaded can probably cut that upload short. Each drive already in progress should be allowed to finish, and the run should then end as stopped rather than as a success. Separately, when the adapter is already held by another program, the transport now prints its own explanation. The flasher should not print that failure a second time. Both matter because users run this unattended or over flaky remote sessions.

Each run mode calls `uploader.perform(id, wait)` directly: `singleRun` once, `waitRun` in a loop until it succeeds, and `allRun` once per discovered id. When the stop flag is raised, `perform` apparently gives up and the caller sees `uploader.stopRequested()`. A successful `perform` returns `RunResult::Success` without checking the flag again. A hang-up is treated like any other stop, so it probably aborts the exchange mid-flash. For a hang-up that is the worst moment to quit: nobody is watching, and the drive is left without working firmware.

I don't want the uploader itself to learn about hang-ups. The app layer already owns signal handling in app/signals.hpp, so I'll use a scoped `HangupHold` there. While it lives, a hang-up is deferred rather than turned into a stop, and when it is destroyed the hang-up takes effect. A small `uploadDrive` helper builds the hold around one `perform` call, so every run mode gets the same behaviour and each hold covers exactly one drive. After a successful upload, `singleRun` and `waitRun` must now look at `stopRequested()` again and return `Stopped` if a hang-up came in meanwhile. The "Flashing Complete." line still prints first, because the drive really was flashed. Interrupts other than hang-up are not held and keep stopping at once. In `waitRun`, a failed attempt followed by a released hang-up hits the existing `stopRequested()` check, so the user is not asked to power-cycle again. In `allRun` only the failure path returns `Stopped` in the lines I'm touching. I still need to check that the rest of that loop stops before the next drive after a successful upload during which a hang-up arrived, because the header comment promises the run ends as Stopped whatever the drive's outcome.

The USB transport now refuses a port that another program holds. It prints "[USB] The adapter at … is in use by another program." and throws "[USB] Adapter in use by another program". That text belongs in `kPrintedByThrower`, so the catcher treats it as already reported instead of printing it again. The header comment on the run functions should say that each upload runs under the hold.

Tests should deliver a hang-up while a fake `perform` is running. They should check that the upload completes, that "Flashing Complete." is printed, and that the result is `Stopped` in single and wait mode. In all mode, they should check that a held hang-up ends the run. Another test should confirm that the in-use message appears exactly once.